The headers and sources don't follow one consistent layout. Enums sit on one line in some places and are broken out in others, and some declarations run well past the width the rest of the code keeps to. The code should be laid out uniformly so that diffs stay readable and a formatter check can run cleanly.

In this header, `TDriverSQL` is written as a one-line `enum class` with its brace on the same line. Elsewhere, enums such as `TipoMySql` are meant to open their brace on its own line. The `DefineMostradorAviso` declaration, with its `std::function` parameter, is also one long line that overruns the width used for wrapping elsewhere. None of this is a bug, but it makes the header disagree with the style the formatter enforces. I'd rather apply the formatter's output than hand-tune individual lines, so every file converges and later runs are no-ops.

For this file, the result is layout only. `TDriverSQL` gets one enumerator per line in the same order (`ORACLE` through `DESCONHECIDO`), so the underlying values don't move. `DefineMostradorAviso` wraps its parameter onto a continuation line. The neighbouring files get the same treatment: wrapped long expressions, re-aligned trailing comments and collapsed empty constructor bodies. Behavioural edits in the query manager travel along with this layout change and need their own review. The checks are that the project still builds, that formatting this header again produces no changes, and that nothing depending on the enum's ordinal values notices any difference.